The tool programs and verifies one light bar at a time. A production line needs a station that flashes firmware, writes blocks from a template and hands out serial numbers from a range, with several bays working at once. The station commands and the window's station mode need their command-line options parsed and checked like every other option, so that bad input fails with a clear usage message.

The option table maps each flag to an Option, says whether it takes a value, and then either sets a bool member of the request or runs a small lambda that parses the value and stores it. It covers the history options and the older ones, but none of what the station commands need. So I give each new flag an entry. The plain values (--firmware, --template, --station) are stored as strings. --bay appends to the bays vector, so it can be given more than once, and the station new check adds any further words after the profile to that list. --serials goes through parseSerialRange and throws a UsageError naming FIRST-LAST when parsing fails, the same way --since reports a bad date. --units goes through parseNumber with the bounds 1 to 1000000. The yes/no flags use member pointers, as the existing entries do.

This file now includes StationProfile.h, probably for parseSerialRange. The Option enum grows past 32 members, so OptionSet moves to 64 bits. Tests should pin down these cases: "--serials 5-3", non-numeric input and 0 are each rejected with that message; a repeated --bay collects every port; --units 0 is refused; --auto sets autoStart; and the new flags are refused on commands that do not list them.